When a workbook is saved for hand-over to another program, the save can succeed even though flushing the folder's record of the new file's name fails. A power cut could then undo the save. Today nobody is told. The user should get a notice that names the file and says the workbook is saved but may be lost.

Right now BookToSave::save() calls saveXlsx and returns nothing. Application::saveForHandOver calls it and returns the path. saveXlsx is getting a return value: 0, or the system's error number when the file was put in place but flushing its folder's names failed. That is not a failure to save. The file is there, so throwing SaveError would be wrong and would mislead the caller. The error has to travel with a successful result instead. I make save() return that int and mark it [[nodiscard]], so a caller that drops it gets a compiler warning. In saveForHandOver, a nonzero value gets a notify call.

The wording goes in a static Application::unflushedNotice(file, error). It builds on core::notFlushed("its name", error, "it may be lost"), so it matches the other places that report flush failures. It is static because the background-save path in the UI runs save() on another thread. That path stores the result in an atomic and shows the notice itself after finish(), so it needs the text without going through notify. A test should check that a zero result stays silent and a nonzero one produces the notice naming the file.